The testing form tells the MP indicator "no value to show" by passing a bare source number defined only in this file, and it uses setters that the indicator widget no longer provides. Other code, tests included, has to know that magic number too. The form should use the indicator's own notion of "no source", so every caller shares one meaning.

Right now `showEyeValues` keeps a file-local `NoSource` set to 4 and calls `setSource` and `setValue` on `mpIndicatorWidget`, both when the eye has no result and when it does. The number 4 only means something because it happens to match what the indicator draws. The test for the empty case also compares `source()` against a literal 4. So the widget's meaning of "nothing to show" is copied into places that cannot see it. The indicator now exposes `source` and `value` as plain members, and `MPIndicatorWidget::NoSource` as a constant of its own. That is why the local constant goes away and both paths assign the members directly.

I keep the explicit `update()` after the assignments in each path, because plain members will not repaint on their own. In the estimated path I still assign `lSource` from `Veskar::MPValueEstimated`. It is worth a look that this still converts cleanly to the member's type. The test should pin down that an eye with no result leaves `source` equal to `int(MPIndicatorWidget::NoSource)` and `value` at 0.0.